Subject segmentation runs GrabCut over the whole picture even when the seeds have already settled almost every pixel as definite foreground or background. The refinement of a coarse mask and the people path both do this, so most of the work goes into pixels whose answer is already fixed. The colour model is also fitted against the whole frame rather than the surroundings of the uncertain area. The cut should cover only the region where the seeds leave something undecided, plus some settled background around it, and every other pixel should keep its seed. The aim is faster segmentation without worse masks.

Today `refined` builds a seed image with definite background, a probable-background reach, a probable-foreground mask and a definite-foreground inside, then calls `grabCut` on the full `bgr` with two iterations. The people path in `QuilClassicalSubjectSegmenter::people` does the same on `small` with four. In both cases the open pixels, GC_PR_FGD and GC_PR_BGD, are probably a band or a region near the subject. GrabCut still iterates over the full frame, and the pixels it cannot change cost as much as the ones it can.

I'll add a wrapper, `grabCutWhereOpen`. It takes the bounding rect of the probable pixels, grows it by a margin so the background model sees some settled background, clips it to the image, and runs the existing `grabCut` on clones of that crop. It then starts from the seeds' own foreground, definite or probable, as 0/255 and pastes the cut into the crop. This keeps `grabCut` unchanged and keeps the same optional contract. Another option is to shrink the call with `grabCut`'s rect argument, but GrabCut still processes the whole image that way, and the rect replaces the seeds rather than working with them. Cropping is the real saving.

Edge cases first. If nothing is open, the bounding rect is empty, so I return the seeds' foreground directly without calling GrabCut. The crop can lose every background or every foreground seed, and then OpenCV refuses. The wrapper passes the nullopt through, and both callers already fall back: `refined` returns `mask` and `people` returns nullopt. That failure is probably more likely now, which is partly why the margin exists. For `refined` I use four times `band`. For people I use a tenth of the smaller side of `small`, because the seeds there have no band width to scale from. Both must be non-negative; the intersection with the image bounds handles overflow at the borders. `grabCut` takes its seeds by value and overwrites them, so cloning the crop keeps the caller's seeds intact.

Tests should check three things. A seed image with no probable pixels returns exactly the definite and probable foreground. Pixels outside the expanded open rect keep their seed class in the result. A case whose crop holds only one kind of seed returns nullopt, and the callers fall back to their existing results. On typical inputs, the masks should stay close to the ones the full-image cut gives.